The EPG request URL can only say from when the server should send programmes, not until when. A grab of a few days therefore asks once per channel per day. Let callers also give an end, so that one request per channel covers the whole window.

Today the header declares EpgRequestURL with a base URL, a channel id, the kind, an optional start and a locale that defaults to the system one. With a start, it appends the start parameter as a day number. The grabber guide loops over days and builds one ask per channel per day, because there is no way to bound the window on the server side. I add a trailing optional end that defaults to std::nullopt. Putting it after the locale keeps every existing caller compiling unchanged, including those that pass only a start, or nothing.

The end is written only when a start is also given. It uses the same day-number text with the caller's locale, so a German locale gives a comma separator here too. The header comment has to say what the end means: only programmes that start before it.

A test should check an English-locale URL carrying both start and end, with the end at a whole day number. It should also check that the start-only and no-start forms are unchanged. The grab pipeline and the guide then pass each ask's end through.